Applying channel levels to 32-bit images is slower than it should be. The inner loop for four-byte pixels handles each byte on its own. Level mapping, and the adjustments built on it, should run faster on large images. The output must stay byte-for-byte identical, with alpha left unchanged.

Today `mapLevels` walks a 32-bit row one byte at a time, in steps of 4. It writes blue, green and red through their tables and copies the alpha byte. That is four separate loads and four separate stores per pixel. The byte order here is blue, green, red, alpha, which is how a little-endian machine lays out a 0xAARRGGBB word. So I can load each pixel as one quint32, mask off alpha, index the three tables with the shifted bytes, and store one word. The per-pixel work is then one load and one store besides the table lookups. The single-channel path before it stays as it is.

This depends on a few things I still need to confirm. Scanlines must be 4-byte aligned. The host must be little-endian, or the byte positions swap. Casting a uchar buffer to quint32 is also an aliasing question. The memcpy approach used elsewhere would avoid that, so I may follow it. A test should compare old and new output on random ARGB images, including odd widths and varied alpha values, and check that alpha is preserved exactly.